Two places end the process by re-raising a signal with its default action: the handler that cleans up temporary files on termination signals, and `endBySignal`. Each carries its own copy of the same steps, and they already disagree on the order of raising and unblocking. Both paths should end the process exactly as the signal would have without a handler, share one maintained behaviour, and stay safe to use inside a signal handler.

Today `termination` unlinks the registered files, resets the signal to `SIG_DFL` with `sigaction`, raises it, then unblocks it with `pthread_sigmask` before falling back to `_exit(128 + signal)`. `endBySignal` flushes output, sets `RLIMIT_CORE` to zero, and repeats the same reset, but unblocks before raising. Only one copy carries the note that `sigaction` fails only for SIGKILL and SIGSTOP. The steps are the same in spirit, but two copies invite drift, and they already differ in order.

I'll move the steps into one async-signal-safe helper and call it from both places. I'll keep the handler's order, raise then unblock. Inside a handler the signal is blocked, so the raise leaves it pending, and the unblock delivers it to the calling thread. Outside a handler, when the signal is not blocked, the raise delivers it at once. So this order works in both settings, and I won't pick between two orders per caller. Everything the helper calls (`memset`, `sigemptyset`, `sigaddset`, `sigaction`, `raise`, `pthread_sigmask`) must stay async-signal-safe. `endBySignal` keeps its own flushing and core-limit steps, which are not the helper's job.

The helper returns when the default action does not end the process, for example when that action is to ignore or stop. `termination` still has its `_exit` fallback for that case. `endBySignal` simply returns, as before, so its callers probably need a look to confirm that returning is handled. Tests should check that a child ended either way reports `WIFSIGNALED` with the same signal, that it leaves no core file, and that the registered files are gone after the handler path.